The tag map tree fills its branches only when they are opened, but until then every waiting leaf keeps its own copy of the tag's name and resource address. A controller with a large tag table, where each tag appears under its channel and under every service that uses it, holds a lot of duplicated text just for branches nobody may open. The waiting leaves should be lighter and should refer back to the tag table the tree was built from. Opened branches must still show the same names, and looking up a tag's leaves must still work.

Today Build walks the given positions and, for each tag, calls AddTagUnderChannel and AddTagUnderServices. Both defer a PendingLeaf onto a parent node, and that leaf carries the tag's TagName and ResID as two QString members plus a channel index. When a branch is expanded, MakeChildren turns the waiting leaves into items: a leaf with kNoChannelIndex becomes an item labelled with ShownCellText of the stored name and is recorded in leaves_ under the stored address. Any other leaf finds or makes a channel node and is deferred again one level down, with both strings copied once more. One tag can therefore leave several pairs of strings in waiting lists: one for its channel and one for each related service that is not skipped.

The table is already passed to Build, and every tag is reached by its position in it. So I can store only the position and read the name and address from the table when the branch opens. PendingLeaf becomes a position and a channel, and the tree keeps a pointer to the table from the last build, set right after Clear. I am choosing an index over a pointer to the TagRecord on purpose. A pointer into the vector gives no way to notice that the table has shrunk. An index can at least be checked against the table's current size before it is used.

That check is the main edge case. MakeChildren skips a waiting leaf when there is no table yet or when the position is not below the table's size, so a stale position does not read past the end. It cannot catch a table that was reordered or renamed while keeping its size. In that case the leaves would show another tag's text. So the contract has to be stated in the header: the table must outlive the tree's use of it, and the tree must be built again after the table changes. I also need to check the callers, to confirm they rebuild after editing tags and that the vector passed to Build is not a temporary. If it were, the stored pointer would dangle. The re-deferral under a channel node passes the position along unchanged, and leaves_ stays keyed by ResID, now read from the table when the item is made. LeavesOf should therefore behave as before as long as the table is unchanged.

The header has to follow. PendingLeaf changes, AddTagUnderChannel and AddTagUnderServices take the position, and the table pointer becomes a member that defaults to null. The row models are getting a length-only path for fitting columns and a way to replace all rows. That work aims at the same goal of not building text that is not needed, but it does not depend on this change.

A test should build a tree from a table, expand a channel group and one of its channel nodes, and also expand a service node. It should then check that the item texts match the tags' names and that LeavesOf returns the items made. It should then build again from a different, shorter table and confirm that expanding still works and shows the new names. Finally, it should check that a waiting leaf whose position no longer fits the table is skipped and does not crash.